The WAV reader and worker tests no longer match the project's formatter style. Several test-case tables put lambdas with more than one statement on a single very long line, a few assertions run far past the column limit, and the trailing comments in the `WavLayout` struct are misaligned. As a result, running the formatter over the test sources produces a large diff, and any format check flags these files. I want the test sources to come out of the formatter unchanged, with no change to what the tests check or expect, so that future edits show only real changes.

In the `FormatTable` test, each row of the `cases` array pairs a label with a `WavLayout` built by `with(...)` and an expected result, such as `100`, `5`, `1` or `std::nullopt`. Rows like "stereo", "8-bit", "24-bit", "32-bit float" and the extensible rows pack two or three assignments into a one-line lambda. This is the same pattern as the `layout(...)` rows in the worker test. The formatter won't keep a multi-statement lambda body on one line, so it expands those. The worker test also has long `ASSERT_TRUE`/`EXPECT_EQ` calls with raw-string regexes and JSON literals that overflow the limit, and `TempDir` builds the directory name in a single long expression.

I'll let the formatter decide the layout rather than hand-wrapping or putting formatter-off guards around the tables. Guards would keep the compact rows, but they would also leave a region that drifts from the project style and needs manual care forever. Accepting the formatter's output means every lambda statement sits on its own line. The closing brace and the expected value each go on following lines. Single-statement rows like "fmt of 15 bytes" or "no data bytes" stay on one line. The "two data bytes" row is the exception: the formatter splits it even though its body is one statement, probably because of the braced `{1, 0}` inside the lambda. I'll take that as is rather than fight it. In the `WavLayout` struct only the comment column moves. The field defaults stay as they are: `subFormat = 1`, `fmtSize = 16`, and `declaredDataSize = -1`.

The thing to be careful about is that nothing semantic moves. Every label, every field assignment and every expected value must be identical afterwards. The same goes for the regex patterns in the bench assertions and the JSON strings compared against worker replies. A stray edit inside a raw string would silently change what is matched. The `<< bench` and `<< errText` diagnostics must still attach to the same assertions. The remaining worker-test rows further down, and any other test or source files, probably need the same pass so the whole tree is consistent. I still need to look at those.

For verification, the existing tests are the pin. `FormatTable` and the worker tests should pass exactly as before, with the same case count and expectations. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.